The form-record reading tests are spread over several small tests that each build a form, load a file and then check a few hand-picked properties. A reader has to compare them side by side to see what a given file does to the form, and each test leaves most of the form unchecked. I want these read cases in one table: every row is a file and the full state the form ends up in, so one look shows what each file loads. No case may be dropped, and a failure must still name the case that broke.

There are three separate tests today, RecordsThatDoNotFitAreSkipped, AMissingEmptyLineMisreadsTheRecordsAfterIt and EnumNamesAndNumbersAreRead. Each builds its own SmallForm, prepends kHead to a run of Rec(...) records, calls LoadFormRecordBytes and then makes a few assertions. The first one pre-sets the edit to "kept" and the unit box to index 1. The other two start from a fresh form. Each checks only the fields its author had in mind. The missing-empty-line test never looks at the check box, so nothing confirms that the misread MixD record is really not applied. The enum test never looks at the edit or the unit box. That gap is the real weakness, more than the repetition.

I plan to describe the outcome of a load as one string. A small helper, Loaded, writes the edit text, the list index, the unit index, the checked flag, the qty color and the qty exchange factor, separated by "|". It uses an ostringstream, so the file needs <sstream>. Then each row holds a name, the record bytes and the expected string, and one EXPECT_EQ compares the whole state. A failure prints both strings, which shows every field that moved, not just the first assertion that tripped. The neighbouring tests are being folded into tables in the same style, for example the MRU extension rows and the steam-field enabled pattern, so this keeps the suite consistent.

I could keep three tests and just add more EXPECTs to each. That would still repeat the setup three times and still leave the reader comparing scattered checks. A parameterised gtest fixture is another choice, but it is heavier than a plain array of rows looped in place, and the rest of the file does not use one. For the enum row I build the expected color with std::to_string(kClBtnFace) rather than copying its value, so the constant still names what is meant.

Sharing the setup changes the starting point for two of the cases. Every row now starts with edit "kept" and unit index 1. For the skip row that is exactly the old setup. For the missing-empty-line row the edit is overwritten with "first" anyway, and the unit box staying at 1 is now asserted too. For the enum row the edit stays "kept", the unit stays 1 and the list becomes 1 through "+1". The untouched color and factor show up as -16777211 and 1 in the first two rows. I take those as the form's defaults, which is worth confirming against SmallForm.

The string compare brings some formatting details. The bool prints as 1 or 0, since there is no boolalpha. The factor uses the stream's default double formatting, so " 1E-3 " has to print as "0.001", and no longer passes through EXPECT_DOUBLE_EQ. At default precision, a tiny parsing error would not show, but a wrong parse would. The ASSERT_TRUE on the load sits inside the loop and stops the whole test if any row fails to load. That is acceptable because every row is expected to load, and the row name goes into the message.

The test should pin down these facts. Bad or mismatched records are skipped while the good MixD one applies. An out-of-range list index and a -1 unit index leave both controls alone. A record without its empty line swallows the next record's name, so neither the ItemIndex record nor the MixD record after it takes effect. Enum names, numbers with padding, signs and exponents are all read. ATemplateWithoutTheReportLeavesTheReportAlone stays a separate test, because it involves a second form and the report text.